The link benchmark is too narrow to tell us whether the terminal link is as fast as the line allows. Today it times only two things: a hand-built 32-block memory read and the setup write. Their bounds are byte counts computed by hand, and each is timed from a single run. Its idle figure measures a TransferWorker inside the benchmark's own process, not the real program. I want the benchmark to cover every terminal transaction we ship and to set each one against what 9600 baud and the protocol's time-outs allow, with figures that hold up across repeated runs and on a busy machine. It should also be able to model a slow USB adapter. The idle figure should show what a running hlmini actually costs.

Right now the benchmark has two functions. memoryRead opens the port itself, wakes the terminal and exchanges 32 ReadBlockFrames. setupWrite calls hlmini::WriteSetup through a TransactionContext. Each compares one measured time against a bound built from a hard-coded byte sum such as (1 + 4) + 32 * (4 + 4 + kBlockAnswerLength), plus one read time-out. idleWorker builds a TransferWorker and reads getrusage for the whole process over 5 s. A single timing is noisy. The byte sums break silently as soon as a transaction changes. Clock read, clock set, setup read, deletion and the bare wake-up are not measured at all. The idle number never sees the GUI.

Instead of writing out more sums by hand, I'll derive the bound from the frames the simulated terminal actually logged during the run. For each frame, the command bytes go out and their echoes come back, which is 2 × frame size, and then AnswerLength(frame[0]) more bytes follow. A lone CMD_WAKE_UP counts as the profile's readTimeoutMs, because its five bytes fall within that wait. Each byte is 10 bits at kBaud. Because the bound comes from the log, it follows any protocol change automatically, and it reports the number of bytes on the wire as well. The terminal log is cleared before each repetition, and the bound is recomputed from the last run.

Transactions become rows in a table. Each row holds a name, a hl::Transaction, a LinkProfile, an area size and an optional fill. A null function means wake-up only, which is what hlctl's "info" does, and I implement that through hl::RunOnPort. Clock set needs a valid time in the area, so its fill writes TerminalTimeBytes of the current time. The readout program's transactions can be added as rows later. Every row runs N times, and the output shows min, median and both ratios. The run counts as failed if the final code is neither TR_DONE nor TR_CLOCK_SET.

To separate what the simulator adds from what our link code adds, I add an ideal client. It writes each byte of 200 WriteByteFrames straight to the pty, waits for each echo, then reads the 2-byte answer. Its ratio is the floor that any real transaction can reach. The simulator now accepts adapterLatencyMs, so --adapter-latency can model a USB adapter that holds bytes back. I also set frameTimeoutMs to 0 so that a scheduling hiccup on a loaded machine cannot drop a frame and turn a timing run into a failure. Load averages printed before and after the table show whether the machine was busy. --only filters rows by substring. --no-idle skips the idle measurement.

For idle CPU, I start the real hlmini under QProcess, if HL_HLMINI_PATH is defined at build time. It runs with the offscreen platform and with XDG_CONFIG_HOME pointing at a temp dir so the user's settings stay untouched. It gets a 562-byte document made from DefaultMemory. After a 2 s settle, I sum schedstat across /proc/<pid>/task over 10 s, which counts every thread of hlmini, not our own process. If the program exits early, that is reported instead of a number.

An edge case is a failed run. It returns at once with failed set, and printRow prints "failed" rather than dividing by an empty set. Median handles both odd and even counts. The benchmark should be checked against the simulator's new pacing and its adapter model. The slow-echo tests elsewhere pin down how the link behaves at a 16 ms latency.